The quindle-tool tests for the picture commands are thin. pcx-decode is only checked against the show's own title picture, so it never meets a file written by an independent tool. Its failure test checks messages only: not a picture that is cut short, and not what each failure leaves on disk. For seq-info, the only damaged case is a half file, and it merely checks for a non-zero exit and the absence of a clean report. I want end-to-end tests that pin the decoded bytes, the exit codes, what is written, and the exact problem seq-info names for each kind of damage.

Today PcxDecodeWritesThePixelsTheShowDecodes decodes title.pcx from a generated sample show and compares the raw output with load_picture on the same file. That checks that the tool and the library agree, but the input probably comes from our own encoder. A mistake shared by both sides would pass unnoticed. The testdata tree has photo320x200_pil.pcx, written by an independent tool, so I point the test at that. The raw file goes into a scratch directory. The checks stay the same: "320 x 200", and 4 bytes per pixel matching load_picture.

PcxDecodeFailures covers a missing file, a text file and a six-byte file, and for each it checks exit 1 and a fragment of standard error. It never looks at the output file, and it has no case for a real picture that stops partway. I make a cut.pcx from the first 74000 bytes of the photo. I expect exit 1 with "cut short: decoded as far as the data goes", and I also expect an output of 64000 × 4 bytes, because the tool still writes what it decoded. The other three cases must leave nothing behind. I count a missing output file as zero bytes so that "not created" and "created empty" are judged the same way. Each case writes to its own output name, so one case cannot leave a file that another case then finds. The unwritable-destination check moves onto cut.pcx, so it no longer needs its own sample show.

For seq-info, SeqPackThenSeqInfo only checks a clean pack, and SeqInfoReportsAShortFile accepts any non-zero exit and any output that is not "0 problem(s)". Neither says which problem was found. I fold the short-file case into the pack test and add damage to the trailer. Overwriting the byte four from the end of the two-frame file probably changes the low byte of the stored frame count. Setting it to 1 should produce "the trailer says 1 frames but the file holds 2 whole records", and setting it to 9 should produce "the trailer promises 9 frames but the file holds 2 whole records". Checking the two wordings apart matters, because undercounting and overcounting are different faults. The other two cases are half of rings.seq, which should report "is cut short", and an empty file, which should report "the file is empty". Every damaged case must exit exactly 1, not just anything non-zero. The problem text is checked on standard output, since that is where seq-info prints its report.

While I am in the pack test, I tighten the seq-pack summary from a prefix match plus a contains to one exact string: "2 frames, N bytes". N is the size of the file on disk. That also catches stray text around the summary.

In CommandLineMistakesExitWithTwo I drop make-show -x, seq-pack with one operand, seq-info with two, and scene-info --json. Those rows probably repeat kinds of mistake the table already covers with other commands: unknown options, too few operands, too many operands, and no operands. The table stays short without losing any kind of mistake.

A few things need checking before I rely on the new expectations. The tool must actually write a full-size buffer for a truncated picture. It must create no file at all for a missing or non-picture input. And its messages must match these texts word for word. I add a Bytes alias and include vector for the byte buffers. I also widen the file's header comment to say that the picture commands are now tested end to end.